When a picture is selected while the main window is hidden in the tray or minimised, the preview pane draws it before the window has its real size. When the window comes back, the picture stays at the wrong size. The pane should always show the picture fitted to its current size, without needless redraws.

Today `pan_showResize` redraws the pane whenever the gate is open and `Image321` already holds a pixmap, so every resize event triggers a full `DrawPane(false)`, even when the pane's size has not actually changed. A picture chosen while the window was hidden, though, is drawn at whatever size the pane had then. When `OpenFromTray` or `tbMaxiClick` reopens the gate, nothing redraws it unless a resize event happens to arrive afterwards. I'll remember the pane's size in `DrawPane` when it renders, and let `pan_showResize` redraw only when `Image321->size()` differs from that remembered size. That lets both restore paths call `pan_showResize` right after `gate_.Open()` at no cost when the size already matches.

The alternative, calling `DrawPane` unconditionally on restore, would redo the filtered scaling every time for nothing. The header needs `QSize` included, a new member, and an updated comment. A test should select a picture while the window is hidden, restore it, and check that the pixmap is fitted to the restored pane's size. It should also check that a repeated resize call at the same size leaves the pane alone.